Stamping a message with a very large body, such as an HTML body of many megabytes, costs far more memory and time than it should, because the whole body is copied just to be searched and spliced. Placing the stamp in the HTML, RTF or plain body should read the text where it already lives, without a full copy. The stamp must land in the same place as before.

Today PlaceInHtmlBody, PlaceInRtfBody and PlaceInPlainBody each do `const std::u16string body = run.mail.HTMLBody()` (or RTFBody, Body). LateBound::GetText turns the BSTR from the VARIANT into a fresh std::u16string via BstrText, so a huge body is duplicated before FindOriginalMessage even looks at it. I want the getter to return text that shares ownership of the BSTR it came in: move the BSTR out of the VARIANT into a shared owner, mark the VARIANT empty, and expose a view of SysStringLen characters. A null BSTR and VT_EMPTY both give an empty view. The setters take joined pieces, so the new body is built straight into the outgoing BSTR instead of through an intermediate concatenation.

In the placement functions, the owning object has to stay in a named local (`text`) for the whole function, and only then is a std::u16string_view taken from it. Binding the view directly to the getter's temporary would leave it dangling. FindOriginalMessage and the splicing must work on the view. The fake mail item has to match the new signatures and join on Put. Tests should pin that stamps still land at the same offsets, including on a generated multi-megabyte body with and without the original-message marker. They should also pin that the substring search still finds exactly what a plain find finds, including overlapping and repeated patterns.